The engine test fixtures are full of repeated setup boilerplate. Nearly every fixture declares the same two teachers, two groups of one course and two rooms line by line. Every linked-lesson test spells out the link, one component per member, and then the member lessons with the link code. This noise hides what each test checks and makes new tests tedious to write. The tests should state only what matters to them, with behaviour unchanged.

In this test file, the Fixture constructor declares teachers Иванова and Петров, groups 10-А and 10-Б, and rooms 101 and 102 one call at a time. The same six calls appear in the other fixtures, differing only by course ("5" instead of "10"). The linked case in TasksOfOneKindAndWholeLinksOfAGroup takes five calls. It names the link, adds a comp for each member, then adds a lesson for each member with link code 5, repeating the group and subgroup numbers across comp and lesson.

I'm folding both patterns into the shared test-data builder. The first becomes twoOfEach(course). The second becomes linked(code, members, …, lecture), and I'm placing it next to the link and comp helpers that builder already has. It takes each member as lesson fields and derives the comp rows from them, so group and subgroup can't drift apart. I'd rather add helpers than keep copying setup, because the other test files need exactly the same thing.

The link name becomes generated. That's fine only if no assertion reads it, which still needs a check. The third argument I pass is 1. Its meaning needs a look against the lesson count each member used before, and all members here had 1. The old and new setup must insert identical rows. Passing tests after the swap is what pins that down.